The Qt windows for the offline parameter editor, the online parameter screen, the content list and the program editor are declared in the domain namespaces (rq50::parameter, rq50::program), not with the rest of the GUI code. The domain layer ends up holding Qt widget classes, and every GUI helper call inside them has to be spelled gui::Text, gui::CatalogueText and so on. These windows should sit in the GUI namespace beside the other screens. Nothing visible to the user, and no widget object names, should change. The layering should then match the folder layout, and the domain namespaces should stay free of Qt types.

OfflineEditorWindow is a QDialog. It builds a category tab bar with four catalogue captions and selects tab 1. It fills a four-column, read-only, row-select QTableWidget from the shell::OfflineEditor rows, enables the entry field and Set button only for editable rows, and writes a "%1 not changed: %2" note when a Set is refused. All of it lives in rq50::parameter, so each call to CatalogueText, Text, Bytes and FitWindowWhenShown carries a gui:: prefix. The class is plainly presentation code. It depends on the GUI helpers and on shell::OfflineEditor, and nothing in the parameter domain depends on it. Its namespace is therefore the thing that is out of place. The sibling screens are in the same position and are moving in the same pass.

I am moving the whole translation unit into rq50::gui and removing the gui:: qualifiers, because they become redundant. I am not touching the logic of the body. The object names "OfflineEditor", "tabCategory" and "grdItems", the accessible names, the initial tab, the header labels and the 620 by 460 resize all stay as they are. Anything that finds widgets by object name keeps working. I considered leaving the class in parameter and adding a namespace alias or a using-directive for gui. That would only shorten the calls and leave the layering wrong. Moving the declaration is the honest fix, and it costs about the same edits.

The main risk is unqualified lookup. Names that used to resolve because the code sat inside rq50::parameter will no longer resolve by that route. The kText* catalogue constants, including kTextEditOffline, kTextCategoryTitle, kTextAddress and kTextDisplay, are used bare. I need to check where they are declared. If they are in rq50 or rq50::gui they still resolve. If any live in rq50::parameter they need a parameter:: prefix, which is what the online screen needs for kPeriodicReadMs and kReadAsFastAsLineMs. shell::OfflineEditor resolves the same way from both namespaces because shell is under rq50. I also need to watch for a name in rq50::gui that now shadows something the file picked up from parameter before. Text and Bytes are the obvious candidates. The compiler should catch any ambiguity.

Other code has to follow. The header declaring OfflineEditorWindow must change namespace too, or this file will not compile. Every caller that writes parameter::OfflineEditorWindow, probably a menu handler or the workspace code that opens the dialog, needs its qualifier updated. Any forward declaration of the class under parameter has to move as well. The other screens in this pass raise the same issue: anything they reference from their old namespace now needs qualifying, such as parameter::JobStarter and parameter::OnlinePage. I will grep for the old qualified names rather than trust that the build catches everything. A stale forward declaration can compile quietly and only fail at link time.

The anonymous-namespace helper NamedButton moves with the file. It is still file-local, so it cannot clash with similarly named helpers in other gui files. Some of the long expressions in RowChosen and SetValue get shorter once the qualifiers go, so I will reflow them to the formatter's width. Logic and argument order stay the same.

For tests, the point to pin down is that behaviour does not move. A GUI test should open the dialog, find the tab bar and grid by object name, and check that the current tab is 1 and the grid has four columns with the catalogue header texts. It should select an editable row and check that the entry field is enabled and filled, and that a non-editable row disables it. It should also try a refused Set and check that the note reads "<address> not changed: <reason>". The existing tests probably need only their namespace references updated.